Computing the levels of a day's grid walks every cell one at a time in a plain scalar loop, whatever processor it runs on. On x86 machines with AVX2 this leaves speed unused for a step that runs once per cell every day. The wanted outcome is that level computation uses the widest vector units the processor has, chosen at run time, while still running on any processor of the target. Every path must give exactly the same levels, bit for bit, so the output never depends on the machine.

Right now compute_levels loops over each row. It fills masked rows with MASK_LEVEL. For the other rows it calls discharge_level on each value, then sets the second column from each edge to MASK_LEVEL. The build targets the baseline instruction set, so that inner loop never uses AVX2, even where the processor has it. I don't want hand-written intrinsics, because they would need their own copy of discharge_level's rules and could drift from it. Instead I'll keep one always-inlined row loop and compile it twice: once plain, and once under gnu::target("avx2"). The compiler vectorises the same source, so the levels stay the same. The choice is made once, with __builtin_cpu_supports, and the result is cached in a static. On non-x86 targets the AVX2 function still has to exist so the code links, but it is never reported as available.

The existing three-argument compute_levels keeps its signature and picks the widest available kernel. A second overload takes the kernel explicitly, so tests can compare kernels against each other. The header needs the kernel enum and an availability query. The masking steps stay after the row call, as they are now.

The test has to pin down that the AVX2 path matches the baseline exactly. The inputs should include awkward values: random raw bits (NaN, infinities, subnormals, huge values) mixed with values around the range. The width should be 1003, which leaves a tail after the vector lanes. The test runs both PERCENT and a narrower range, and checks one cell against discharge_level directly. When AVX2 is missing, it notes that and skips the comparison rather than failing.